Compile-time constants in this code base are named inconsistently. Some follow the k-prefix convention, such as kOutputSlack. Others are plain CamelCase, like CopyBufferSize, ShareLockBase, TMemoryStream::MaxSize, TIcon::MaxSize, TBitmap::MaxPixels and the HTTP client's buffer limits. Because those read like types or member functions, it is harder to tell at a glance what is a fixed limit. Please bring the stream code's constants, and the public class constants other code reads from it, in line with the k-prefix style everywhere. Behaviour, values and error messages must stay exactly as they are.

The stream implementation currently defines two file-local constants, CopyBufferSize at 0xF000 and ShareLockBase at INT64_MAX - 16. It also relies on the public TMemoryStream::MaxSize, which is 0x7FFFFFFF. TStream::CopyFrom sizes its buffer and each chunk from CopyBufferSize. LockByte offsets its record locks from ShareLockBase. TMemoryStream's Reserve, Write and LoadFromStream check against MaxSize, and TStringStream reuses TMemoryStream::MaxSize in Write, SetSize and WriteString. The code works. The names simply break the k-prefix rule the rest of the project follows, for example kOutputSlack in the copier code.

The job is a pure rename: CopyBufferSize becomes kCopyBufferSize, ShareLockBase becomes kShareLockBase, and MaxSize becomes kMaxSize. The two file-local ones are easy because nothing outside the anonymous namespace can see them. MaxSize is different because it is a public static member in the header, so every qualified use has to move too. The uses I know of are the string stream here and OutputCap in the directory copier, which takes std::min with TMemoryStream::MaxSize. I still need a project-wide search for any other reader of it. While I am in the header, I will also fix the comment above TMemoryStream that names the limit, so it does not point to a name that no longer exists.

I also want to rename the other class constants that share the style, so the convention lands all at once. That covers TIcon::MaxSize (256), TBitmap::MaxPixels, and the icon loader's DirectorySize and EntrySize. In the HTTP client it covers LongLineProbe, ReceiveBufferSize, BodyBlockSize and MaxHeaderSize. TIcon::MaxSize is used unqualified inside TIcon's members, so it does not clash with the memory stream's constant and renames the same way. The constants in the HTTP client header are declared outside these files, so their declarations need a look and a rename to match.

I considered keeping the old names as deprecated aliases next to the new ones. That would protect outside callers, but it leaves two spellings for the same limit, which is the inconsistency I am trying to remove. Everything that reads these constants can be updated now, so a clean rename is simpler. If anything outside still uses the old names, the build will fail loudly, and that is better than silent drift.

The main edge cases are keeping values and types exactly the same. kCopyBufferSize stays Int64 so the std::min calls against an Int64 count still deduce a single type. kShareLockBase stays off_t so the enum offsets add the same way. The limit on TMemoryStream stays Int64, and the one on TIcon stays Integer. The error texts, such as "Out of memory while expanding memory stream", "Invalid stream size" and the refusal of icons larger than 256 x 256, must not change either, since tests or users may match on them. A careless find-and-replace could also touch strings or comments that merely contain "MaxSize", so I will check each hit by hand.

Since the rename changes no behaviour, the existing tests should pass unchanged, and that is the main check. Any test that refers to TMemoryStream::MaxSize or TIcon::MaxSize directly has to be updated to the new names. Such a test also confirms the public constant is still reachable under its new name with the same value. It helps to keep tests that write up to and just past the memory-stream limit and that feed an icon wider than 256, so the boundaries are shown to be untouched.